The file information window shows too little, and what it does show is hard to read. The duration appears as a raw count of seconds, such as "83.456 Second". Bit rates are bare bits-per-second numbers. The video format field holds the container's short name instead of the video codec. The audio format is pulled out of the probe's info text. The window should instead show the container by its full name and the duration as hours:minutes:seconds.milliseconds. It should show codecs by their common names with profile, and bit rates in kb/s. It should also show title, artist and album when the file has them.

Today the constructor builds a local QFormLayout with only two rows, name and duration. DurationText prints whole seconds and thousandths, followed by " Second". The video format field gets probe.FormatName(), which is the demuxer's short name and says nothing about the codec. Both bit rate fields are a plain QString::number of bits per second. The audio format comes from AudioFormatFromInfo, which finds "Audio:" in probe.InfoText() and cuts up to the next comma. That string-scraping couples the dialog to the text layout of another module and yields lowercase short names like "aac".

The probe side can now give better data. The stream infos gain a CodecTitle, built from the codec descriptor's long name cut at the first " / " or " (", plus the profile in parentheses, so "H.264 (High)" or "AAC (LC)". TAVProbe also gains FormatTitle, the input format's long name. I'll use CodecTitle for both format fields and drop AudioFormatFromInfo entirely. I won't repair the parsing, because the structured value is already at hand. FormatTitle fills a new Container row. The file's name and project aren't known to me, but TFileStreamInfo already carries Title, Author and Album, so tags need no probe work.

For the top rows I'll keep the form layout as a member, top_, and add the rows through a small helper. The helper makes each row's QLabel, names it, makes it mouse-selectable and adds it. Tag rows should only appear when the file has the tag, and QFormLayout::setRowVisible handles that by hiding both caption and value. A ShowTag helper sets the text and toggles visibility. At the start of ShowFile I call it with empty text for every tag, so a tagged file doesn't leave its rows up for the next one. The container label is also cleared at that point.

Duration becomes H:MM:SS.mmm. I work in milliseconds and print hours as long long with %lld, since hours are unbounded. Minutes, seconds and milliseconds are zero-padded. A negative duration is probably the "unknown" value from the probe, so it returns an empty string instead of printing garbage. Sub-millisecond values truncate to "0:00:00.000". Bit rate becomes llround of bits/1000 plus " kb/s". Zero or negative means unknown and gives an empty string rather than "0 kb/s". The header that declares these methods needs the new members and declarations, and probably <cmath> for std::llround.

Tests should pin down the exact duration strings for these cases:
- a minute-plus value, 83456789 µs giving "0:01:23.456"
- just under an hour
- over two hours
- under a millisecond
- negative, giving ""

Bit rate needs 2139005 giving "2139 kb/s" and zero giving "". The old AudioFormatFromInfo expectation goes.

On the H.264/AAC fixture, the test should check these values:
- the container reads "QuickTime / MOV"
- video format starts with "H.264 ("
- audio format is "AAC (LC)"
- both bit rates end in " kb/s"
- the tag labels aren't visible to the window

Then it converts an audio-only fixture to MP3 with title, artist and album metadata, shows it, and checks the three tag texts and the album row's visibility. It also checks that the audio format starts with "MP3" and that the video format is empty.